A log's layout keeps its separator and decimal mark as bare integers that mirror the settings' numbers (0 comma, 1 semicolon, 2 tab, 3 space; 0 point, 1 comma). Every reader, hint check, test and lyrlog option has to remember what those numbers mean. Out-of-range values also quietly behave like tab or point. The layout and its hints should name the separator and decimal mark as distinct kinds of choice, so a wrong value cannot slip through.

Today LogLayout and LogLayoutHint hold Separator and Decimal as int. Because of that the meaning is spread around the code. LogSeparatorChar maps 0, 1 and 3 and sends everything else to tab. Decimal is read as "== 1 means comma" in CLogLineReader, FillReadings and Admits. Admits compares separators through LogSeparatorChar and decimals through "== 1", so that stray numbers still line up with the writer's output. Likelihood tests for 0. The search loops run to local counts of 4 and 2. I plan to use the enum types from record/log_format.h, LogSeparator and LogDecimalMark, together with their char helpers and counts. With those, the header no longer declares LogSeparatorChar, and Admits can compare the values directly. The local kSeparatorChoices and kDecimalChoices go away.

I am keeping enums rather than storing the separator character, because settings and lyrlog still speak in choices. The settings side converts through StoredValue. lyrlog's word tables become typed. Describe in the tests prints StoredValue so the traces stay readable. The search still loops over ints and casts them, since the enums have no range to iterate. The tests should still read back every mask, separator and decimal combination the writer makes. They should also still name one odd line in each format pair, and the numbering of the enums has to keep matching the settings.